UTF-8/UTF-16 conversion is written twice in the UI code. The layout code has its own UTF-8 to UTF-16 decoder, exposed from the layout header, and the image pool keeps a private UTF-16 to UTF-8 encoder. Both conversions should live in one shared resource-level place, so every caller gets the same rules for invalid input and the layout header stops carrying unrelated text utilities.

Right now this file defines VuUtf8ToUtf16 next to the layout attribute reading, and the layout header declares it. It decodes UTF-8 by lead-byte class and checks continuation bytes. It rejects overlong forms using the per-length minimums, values above 0x10FFFF, and surrogate code points. On any failure it emits U+FFFD and restarts one byte past the bad lead byte. Above 0xFFFF it produces surrogate pairs. The image pool has a matching Narrow that joins valid surrogate pairs, turns a lone surrogate into U+FFFD and encodes UTF-8. The two belong together in a resource-level unit, not in the layout module and an anonymous namespace.

I'll move the decoder out of here into a shared VuUtf8 header and implementation. The encoder goes there too, as VuUtf16ToUtf8. The layout header includes the new header, so callers that already use VuUtf8ToUtf16 through it probably keep compiling without edits, though I still need to check. The image pool switches its two Narrow uses to the shared encoder. The build file likely needs the new source added. The move has to keep behaviour byte for byte. A test should cover overlong sequences, truncated multibyte input, encoded surrogates and values above U+10FFFF all becoming U+FFFD with the resync point kept. It should also cover null input giving an empty string, astral round-trips, and lone surrogates in UTF-16 encoding as U+FFFD.